The test helper for making and inspecting pictures is too coarse for the tests we now want. It can only write pictures to disk. Its plain-colour and transparent pictures cannot show whether a conversion mishandles colour order or what sits under transparent pixels. It reports only how many conversion workers are still alive, not which ones. It cannot list a folder's leftovers, hidden files included. Tests need in-memory pictures with telling content, pixel reads on decoded bitmaps, worker identities, and full folder listings.

Today the helper includes the raw FreeImage header. It offers a `make` that writes a file in a given format and `Kind`, a `makeBombHeader` for a PNG whose header claims a size it lacks, `inspect`, a `pixel` that decodes a file, and `runningWorkers`, which returns a count. Rgb24 is a plain colour and Rgba32 has a transparent right half, but nothing specific lies beneath it. A test that wants a bitmap has to round-trip through a file. A count of workers cannot tell a test whether the right processes went away.

I will switch to the project's own `convert/FreeImage.h` wrapper, so that a new `make(QSize, Kind)` can return a `freeimage::Bitmap` held in memory. I will add a `pixel(FIBITMAP*, int, int)` overload beside the path one, so that code working on bitmaps can be checked without writing files. The contents of each kind get sharper. Rgb24 becomes a colour ramp, so a flip or channel swap shows up. Rgba32 hides green under its transparent half, and Palette8 gets a transparent entry hiding black, so a conversion that drops alpha reveals a definite colour. `runningWorkers` becomes `workerPids`, returning the pids as a list. `entries` lists everything in a folder, hidden files included, so tests can assert that no stray temporary file is left behind.

I am dropping `makeBombHeader` from this helper. Any tests that still call it need a look and probably another home. Callers of `runningWorkers` must move to `workerPids().size()` or compare the pids directly. A test of the helper should pin down the hidden colours under the transparent halves, the ramp's orientation at the corners, and `entries` returning dot-files.